The study tool that measures lag-interval coverage reads its command line very loosely. A trailing lone word, including --help, is skipped and the whole long study runs anyway. A value that is not a number, such as "--pairs abc", silently becomes 0. --kind takes any integer, not just all, 0, 1 or 2. The other study tools have the same faults. I want every study tool to handle options the same way: --help prints the usage and exits cleanly, and a malformed or out-of-range value, or a missing value, stops the run with the usage and an error status.

Today main steps through argv two at a time while i + 1 < argc. A last unpaired argument is never examined, so --help or a stray word is ignored and the study runs. Values go through atoi and atof, which return 0 on garbage, and --seed goes through atoll with a cast to uint32. --kind maps "all" to -1 and passes any other text to atoi, so "5" or "x" is accepted without complaint. Only an unknown option name is rejected, with exit code 2. family_coverage already handles a lone word by checking argc parity and printing its usage. The other tools each roll their own loop. That is where they drift apart.

Patching this file's loop again would only deepen the drift. Instead I'll route all the study tools through one shared parser, study::read_options. It takes argc, argv, the index of the first option, the usage text and a table of names bound to typed fields or to validating callables. It probably returns an optional exit code when the program should stop. Numeric fields bind directly: pairs, replicates, points, rho, lag and seed. --kind needs a callable. It sets kind to -1 first, so "all" leaves it there. Otherwise it accepts the value only if it parses and lies in 0..2. The usage string moves into a kUsage constant, and the header comment points to it instead of repeating it. I still need to check whether the cstring and cstdlib includes are still needed, and whether string_view comes in through the new header.

A test should pin down these cases. --help exits 0 with the usage on stdout. A lone trailing word exits 2. "--kind 3" and "--kind x" are rejected, and "--kind all" selects every kind. A non-numeric --pairs or --seed is refused rather than becoming 0. Well-formed options still set the same fields as before.